Importing a defect pixel text map reads any file whole, however large. A huge or wrong file can therefore stall or exhaust memory. When the import fails, the user gets no word on why. Import should refuse files that are far beyond any real map and say so plainly, with the size limit in the message. A failed import must leave the current defect list untouched.

Today readTextMap loads the file's contents and hands them to parseTextMap. That parser splits the whole buffer into a list of lines and splits each line into fields, so memory grows with the file, and every repeat check searches the list. The function returns only a bool, so LoadMap cannot tell a missing file from an oversized one. I want the reader to return a fault value: None, Unreadable for a file that cannot be opened or read whole, and TooLarge for a file above a fixed byte cap. The cap is 256 MiB. The largest camera limit is 1,048,576 entries of at most 33 bytes each, about 33 MiB, so 256 MiB leaves ample room for comments and blanks. A MiB figure derived from the cap goes into the new LoadMap message. The file should be read line by line in blocks rather than slurped whole.

On any fault, count must stay as it was. A test should pin this with a missing path and with a directory path, both giving Unreadable and count unchanged. The existing round-trip test now checks for None instead of true. I also want a randomized test comparing the streamed reader against a reference parse, with CR LF line ends, NUL bytes, overflowing numbers and a last line without a line feed, to show that the readings and lists agree.